The comments in the filter threading test file run longer than they need to. The file header lists FIR, multirate FIR and convolution one by one. The comments on the thread-comparison helper and on the per-thread FIR state test say the same thing at length. They should be cut to short statements that still give the intent and the reason for the tolerance. This matches the tighter comment style now used across the filter tests.

The header of this test file says that filter states are used from many threads, one state per thread. It says that the OpenMP-divided paths of FIR, multirate FIR and convolution are called from several threads, and that each thread must match a lone run. The comment on expect_same_in_threads explains that job(t, out) runs serially for every t and then concurrently. It also explains the small tolerance: the transform and direct methods of a long FIR call may split their work differently depending on thread count. The comment on FirStatePerThread lists the block sizes: short direct calls, transform calls, and calls long enough for the OpenMP split. The other filter test files are being cut back the same way, so this file should read like them.

I keep the facts that matter. Every thread must reproduce the lone result. The helper compares a serial run with a concurrent one. A long FIR call can split its work differently by thread count, which is why there is a tolerance. The blocks cover the direct, transform and OpenMP-split paths. I drop the list of operation names and the repeated wording. The code is untouched: kThreads, the block list and the total stay as they are, so the tests should pass exactly as before.